Running clang-format over this test file rewrites the hand-aligned case tables in the tests for refused descriptor shapes and null arguments. The lambdas and their expected status codes get reflowed into hard-to-scan blocks, so every formatting pass produces noisy churn. Those tables should keep their current layout while the rest of the file stays under normal automatic formatting.

Both tests declare a local Case struct and then a const array named cases. Each entry holds a name, a lambda (std::function taking a GraphConfigNode& in one test, returning int in the other), and an expected status, and in the first test also an expected message. The entries are laid out by hand: a short lambda sits on one line with its status, and a long one wraps so that OSTREL_ERR_ARGUMENT or OSTREL_ERR_DATA lands on its own continuation line. clang-format has no notion of this table shape and will break and re-indent the braced initializers its own way, so the layout can't survive a reformat.

I'll put a clang-format off comment just before the closing brace of each struct, the line that starts the cases declaration, and a clang-format on comment right after the array's closing brace. Only the tables are exempt, and the for loops with SCOPED_TRACE after them are still formatted. Placing the marker on the struct-closing line keeps the Case fields formatted too. A .clang-format tweak would change the whole project, so local markers are the narrower choice. Behaviour doesn't change, and the existing tests should still pass as they are.